The document window cannot tell the user that an earlier update did not complete. We want a notice shown above the panel, in the same colour that a failed outcome uses, and hidden when there is nothing to say. That way a stopped update is not silently forgotten.

Right now COutcomeLine holds the small helpers that paint the outcome line and the progress bar on the Ui::REVArodozDoc form, for example resetBar and showBarFailed. Nothing there handles a notice. The document class is being split up, with alerts moving to CDocumentAlerts and menus to WindowMenus, so the form-painting for a notice belongs beside the other static helpers and not inline in the document. I'll add a static showNotice that takes the form and a text. An empty text hides m_txtNotice and any other text shows it. The colour comes from lookOf(EOutcome::kFailed).border, so the notice matches a failed outcome rather than getting its own hard-coded colour.

I set the WindowText role through the label's palette instead of a stylesheet, probably to stay consistent with how the line colours other widgets. That still needs a look. The form has to gain an m_txtNotice label, and the header needs the declaration. The caller in the document decides the text, perhaps using the checker's new path(). A test should confirm three things: empty text hides the label, non-empty text shows it with that exact text, and the label's WindowText colour equals the failed border.